The run-end tests hold a phased-mission sweep that really tests when a phase change is made, not how a run ends. It checks that a change due within rounding of a time-stopped run's stop time is not made. It builds its own three-block vote diagram by hand, and the phased-mission tests already build that same mission. This test belongs with the other phased-mission stop-time tests. The file's opening summary should describe only what is left in it. A single-block test in the same file also rebuilds a series diagram by hand and could be shorter.

The run-end test file opens with a summary of its claims. One of them is that a phase change due within rounding of the stop time of a time-stopped run is not made. That claim is backed by PhaseChangeWithinRoundingOfTheStopTimeIsNotMade. The test sweeps one-decimal cycle lengths from 0.2 to 2.0. For each cycle it builds, by hand with DiagramBuilder, a vote join whose phase values are 3 and 1, fed by blocks A, B and C, where C fails partway through the first phase 2. It then sweeps stops of n whole cycles for n from 2 to 60, typed as decimal text, and expects n − 1 downings in Cell(2, 10) of the final results. It also counts how often (n − 1) × c + c falls below the stop, and expects more than 50 such cases.

That is a phased-mission property, and the phased-mission tests already have NoPhaseChangeAtTheStopTimeOfARunStoppedByTime on the same vote mission. So I'm moving the sweep there, next to that test, and giving it the PhasedMission suite name. There it can build its mission with the PhasedVote fixture, passing phase ends {0.1, cycle} and C's failure time 0.1 + (cycle − 0.1)/2, instead of the block-by-block construction. Judging from the arguments, PhasedVote probably takes the phase ends and C's time to failure and builds the same 3-then-1 vote over A, B and C. I need to confirm it sets the phase values and the 1e9 times for A and B the same way, or the expected n − 1 downings may not hold.

The rest of the body stays as it is: the snprintf-to-stod decimal parsing, the rounding counter, the "%.6f" formatting of the expected count, and the per-case failure message. Those are exactly what make the test exercise rounding. The destination file needs <cstdio> for snprintf. Once the test leaves the run-end file, nothing there uses <cstdio> any more, so I drop that include.

The file's opening summary has to stop claiming the phase-change property. In its place I state the claim the stop-time test near the end of the file actually covers: a downing at the stop time is no down time. That way the summary lists only what this file pins down.

While I'm in the file, LossSeenTwiceIsToldOnce builds a start–A–end chain by hand just to get one block with fixed times 30 and 5 and no spares. test::SeriesDiagram(doc, 1, Fixed(30.0), Fixed(5.0)) gives the same one-block series, and I take its front() block and pass it to WithoutSpares. I should check that SeriesDiagram names and links the block the way the test's later log checks expect. The moved test should still pin n − 1 downings for every cycle and stop, and more than 50 cases that round below the stop.